When the tray monitor starts but cannot write its published values, for example because the home is full, it runs on silently with no port published. Senders are then never told where to send fax results, and the user gets no hint why. It should report this on standard error and in an error box, publish nothing, and end with 1. Also, while any start-up error box is open, including the one for an unusable kept-notices folder, a log-out or service stop (SIGTERM/SIGINT) should still end the monitor promptly and release its endpoint.

Today `CResultFrame::Start` is void and calls `m_pMonitor->Start()` without looking at the result. If the monitor cannot write its published values, the frame still enters the event loop with a tray icon and nothing published. Nothing tells the user, and nothing tells senders where results should go. `RunResultMonitor` already handles the other start-up failure, an unusable kept-notices folder. It prints to stderr, shows a box if there are no foreign folders, warns about those folders, and returns 1. But the stop signals are only watched once the frame exists and `frame.WatchStopSignals(nStopFd)` has run. So a SIGTERM that arrives while one of these boxes is open probably goes unanswered, and the process hangs until someone clicks the box. During a log-out or service stop, nobody will.

First I make `Start` return bool. When the monitor's start fails, the frame fills `IDS_STATE_UNWRITABLE` with `m_pMonitor->StateError()` at its `%s`, prints it to stderr with the `resultmonitor: ` prefix, shows it in a `MB_ICONERROR` box, closes itself and returns false. The frame holds the prompter and already reports the missing notification area on standard error, so the message belongs there and not in the caller.

For the stop during a box, I could move the frame's `WatchStopSignals` earlier. That does not work because the folder check runs before any frame is built. Instead, right after the `QApplication` exists, I install a temporary watcher on `nStopFd`, owned by a plain `QObject`. It sets `bStopAsked` and calls `QCoreApplication::exit(0)`, which should end the box's nested loop, and any box after it, at once. The early return in the folder branch goes away. The flow then runs to the shared cleanup, and the frame is built only if the folder is usable and no stop has been asked. If `Start` succeeds and no stop came meanwhile, I delete the temporary watcher before `frame.WatchStopSignals` takes over, so one fd never has two notifiers. The comment there should say that a stop asked for in that window is handled too.

Exit codes need care. A failed start is still a failure even if a stop closed its box, so a failed `Start` gives 1 and an unusable folder gives 1, whether or not a stop came. Only a stop during a box with nothing wrong gives 0. `frame.Close()` runs on every path where a frame exists, so the endpoint is released. The header comments for `Start` and `RunResultMonitor` should describe the new return value and the boxes that a signal still ends.

The test covers both causes. For a full home, a file-size limit of 64 bytes leaves room for the endpoint and nothing more, and stderr should carry the "cannot record where the results of your faxes are to be sent" text. For the foreign pending folder, I chown it to 54321, which needs root, so non-root runs skip that case. A clean run beforehand leaves a remembered port. Then the stuck process must say its text and still be alive after 300 ms, because its box holds it. Published must read as cleared. After SIGTERM it must end with 1 in under a second. The endpoint must be gone and no `h-*.lock` files may remain. Once the cause is removed, a fresh start must listen, publish and take notices. The test needs `MonitorStart` with the size limit and a second flag, probably for capturing stderr for `Said()`, and `WaitForEnd` with a timeout.

The monitor_process helper probably needs that start option and timed wait. It still needs a look to confirm that the file-size limit reaches the child.